Painting a box's contents goes through every layer on the whole board just to find the few groups that belong to that box. On large puzzles with many boxes this work repeats for each box on every repaint. A box should paint only its own visible groups, still bottom to top in the order they are stacked on the board.

Right now TContainerLayer::PaintContents walks every entry of LayerCollection(). It dynamic_casts each one to TCollectionLayer and keeps those whose FGroup->FContainer is FContainer and whose group is visible. That paints in stacking order, but the cost grows with the number of layers on the board, not with the size of the box. The box already knows its members through FContainer->FGroups, so I want to start from that list. I skip groups with no FLayer or that aren't IsVisible(), static_cast the layer, and paint it.

The trap is that FGroups is the box's own list order, not stacking order. BringToFront changes a layer's place without reordering that list. So I collect the layers and sort them by TCollectionLayer::Index before painting. The test puts two groups at the same spot in a box, checks which one shows on top, then calls BringToFront on each in turn. After each raise, the pixel there must match the group that is now on top.